When a plugin state is restored before the engine is first prepared, the input and output level gains still ramp up from silence over the first 0.1 s. The result is an audible fade-in on load and level meters that read wrong at the start. After any prepare, including the first, gains should begin exactly at their current settings. Later parameter changes should still ramp smoothly.

Today the first prepare treats the level gains as starting from zero and ramps them per sample toward their targets over 0.1 s. The existing test pins exactly that: after one 64-sample block of 0.25 the input meter reads 0.25 × 64/4410. Only a later real prepare makes gains jump to their last targets. This is wrong when a host restores state, and so sets in_lev, before the first prepare, because the user hears a fade-in that was never asked for. I want the first prepare to behave like every later one and snap the smoothed gains to their current targets. Per-sample ramping over 0.1 s should stay only for changes made while audio runs. The engine probably has a first-prepare special case that resets the smoother's current value to 0, and that case needs to go.

The test should set in_lev to 1.0 (+12 dB, about 3.98107) before preparing. It then checks that the first block meters at 0.25 × 3.98107 with no ramp. Next it drops in_lev to 0.5 (unity) and checks that the block moves one step of 4410 down from 3.98107, which confirms runtime smoothing is intact. A second prepare at 128 samples must land exactly at 0.25, which confirms the jump to the setting. The old settle call is no longer needed, since that prepare snaps the gain anyway.